When the slide show runs from the library index, a portrait picture on a landscape monitor always shows alone, with most of the screen left empty. Two portraits side by side would fill it much better. To choose a partner, the show has to look ahead at the pictures the index would deal next and know their sizes. It has to do this without claiming or skipping anything, so the random cycle and the sorted order stay exactly as they are today. Sizes found while showing or reading pictures should also be kept, so later pairing decisions are cheap.

Today the index offers only Deal. In random mode it claims pending pictures in their deal order. In sorted mode it walks forward from m_sortedCursor and wraps around once. Sorted mode loads that cursor lazily and inline: it reads the "sorted" meta row, or falls back to INT64_MIN. Nothing lets a caller peek at what would come next, or take one particular picture out of that sequence. For pairing I need both. The worker has to see several coming pictures with their upright sizes, pick one that suits, and then take it the way a deal would. Sizes are also only written through StoreFacts, which sets every fact at once.

I'll move the lazy cursor load into a private SortedCursor(), so Deal and the new peek share one definition of "where this connection deals after". Upcoming(random, count, now) then runs a read-only query that joins folder for the path and returns width and height when known. Random mode selects pictures that are pending, not hidden, and either unclaimed or claimed before now - kClaimSeconds, ordered by deal. That mirrors what Deal would hand out, but it never starts a new cycle. Sorted mode selects pictures with ord greater than the cursor, not hidden, ordered by ord. It deliberately does not wrap, so the last picture of a round never pairs with the first. A null width or height stays unset, and the worker then falls back to facts or a header read. Any step result other than SQLITE_DONE returns nullopt, so a database error isn't mistaken for an empty list.

Take(random, path, now) commits one choice. In random mode it reuses the existing cycleTake statement and succeeds only if exactly one row changed. That claims the chosen picture, while the ones passed over stay pending in their places and come up next. Sorted mode can't claim anything. Instead it looks up the picture's ord, moves m_sortedCursor there, and clears m_cursorFollowsShown. The header's comment requires the caller to take the next upcoming picture, or a gap opens. I considered giving Deal a "prefer this one" argument, but Deal's batch shape and its shown-elsewhere handling don't fit a single chosen picture. A separate peek-then-take keeps Deal untouched.

StoreSize writes only width and height, through an UPDATE guarded by "IS NOT" on both columns. Most decodes are of pictures whose size is already stored, so the common case writes nothing. "IS NOT" also treats NULL correctly, where "<>" would not. It returns whether the statement ran, not whether a row changed, because a picture the index doesn't hold, or whose size is unchanged, is not an error. Both Take and StoreSize resolve the folder with FolderId(folder, false, 0), so they never create folders.

Elsewhere, the worker needs the pairing paths that call Upcoming and Take and record decoded sizes. The header needs the UpcomingPicture struct and the new declarations. ShowSequence needs a matching look-ahead for shows that don't use the index. I'd also check that the Statements set has pictureOrd and cycleTake with the parameter order assumed here.

Tests should pin down the following. Upcoming neither claims nor moves the cursor. Random Upcoming skips hidden pictures and fresh claims but includes stale ones. Sorted Upcoming stops at the end instead of wrapping. A random Take of a later picture leaves the earlier ones first in the next Upcoming. A sorted Take moves the next deal past the taken picture. Take of an unknown path returns false. StoreSize leaves other facts intact and is a no-op when the size is the same.